JWW files keep some of their text as UTF-16. The drawing model expects all text in code page 932, as it already gets for native paths. Unless platform startup sets up this conversion, JWW text reaches the model undecoded or wrong. Japanese strings should arrive as correct code page 932 bytes.

In startPlatformServices I set the profile key and install a native path decoder through SetNativePathDecoder. That decoder turns CP932 bytes into a filesystem path by way of FromCp932 and QFile::encodeName. The JWW archive code has a hook, SetUtf16ToCp932Converter, that turns UTF-16 strings into CP932. Nothing registers a converter with it at startup, so the JWW reader has no Qt-backed way to turn those strings into the model's encoding. The exchange layer should stay free of Qt. Because of that, I register the converter here, beside the path decoder. The lambda builds a QString with QString::fromUtf16 from the view's data and size, then passes it to ToCp932. Casting the size to qsizetype keeps Qt's length type exact. Passing the size also means the view does not need to be null-terminated. This file needs to include exchange/JwwArchive.h.

A test should call Start() and check that Utf16ToCp932(u"図面A") gives the CP932 bytes 90 7D 96 CA followed by 'A'. That pins down both the double-byte kanji and a single-byte ASCII character.